Archiving copies the slip file to the drive even when that file was found damaged at start-up and kept as it is. A damaged copy could then replace a good archived one, the copy kept for when all else is lost. Archive should refuse in that case, name the slip file, and leave the drive's archive untouched.

Today Archive checks the drive, creates the Archive folder and copies the program's files into it, whatever the state of the slip file. When start-up finds the slip file damaged, it keeps the file and marks v.Slips.distrusted. Archive ignores that mark, so the damaged bytes can overwrite a good Slips.txt already on the drive. I'll check the mark at the very top of Archive and throw a StoreError naming the program's slip file. The check goes before RequireDrive and before the Archive folder is created, so a refusal leaves the drive exactly as it was. The message tells the operator to rebuild the file at the next start and then archive. Checking once per file during the copy would leave a half-written archive, so I won't do that.

In the AdminStore archive test, after the existing reinstall steps, I'll set v.Slips.distrusted to true and call Archive. The test should pin two things: the error's File() is the program folder's Slips.txt, and the drive's Archive/Slips.txt still reads "archived".